Other systems that hand pages to the outbox cannot yet be served. Their pages need the system's request key recorded, need to be found again by that key, and must keep any hold the system asked for, even across recovery. That way they can check what they submitted, and delayed requests are not sent early.

Today SqlOutbox sits at schema version 2, and its pages carry nothing that ties them to an outside request. The Outbox interface is gaining a pure virtual PagesOfKey(key, sinceMs), so the SQL class has to declare an override. The override returns the ids of pages with that intake key created at or after sinceMs, ordered by id. The column intake_key is new storage, so SchemaVersion moves to 3. That probably means a third migration adding the column. I still need to check that the migration list really grows to three. If it doesn't, the version claims a migration that doesn't exist.

MarkInterrupted currently releases every Queued page held past now, on the assumption that the holder was a vanished sender. A taken-in page held until a requested time has no sender behind it, so the release must skip rows where intake_key is not null. Tests should check three things. First, PagesOfKey filters on both the key and the sinceMs bound, inclusively. Second, a held taken-in page survives MarkInterrupted while a sender-held page still falls due. Third, an older file migrates with the key left null.